When a serial adapter is pulled out, the port is only cleaned up properly if the event monitor's own wait happens to be what notices. If a read in the receive handler fails, if a reply the handler writes fails, or if a handler raises while the device is already gone, the port may stay open, the error may be shown more than once or not at all, and lines like CTS may not drop. Whatever notices the loss, the port should close exactly once, show one error, and open again normally once the adapter is back.

The monitor tests already pin one path: a hung-up device makes the monitor's wait fail, the port closes once, and no thread is left busy. That is the only way of losing the device the tests cover. In practice a pulled adapter is just as likely to be noticed first by the receive handler's read, by a write the handler makes in reply, or indirectly when a handler throws something unrelated while the device has already gone. Each of these probably runs its own error path today, so the port can stay connected with a dead descriptor, or report in the wrong place, and the window's logic carries on sending into nothing.

What I want is a single notion of "this error means the device is gone", asked of the device rather than guessed in each caller, plus a way to ask the device whether it is still there when an error arrives from somewhere that is not a port call. The POSIX device treats EIO, ENXIO and ENODEV as loss and checks presence with a zero-timeout poll for hang-up or error followed by an input-count query; the scripted test device treats EIO as loss and reports it when its script says the device is gone. With that, any failing operation can close the port on its way out, and a handler exception can be checked against the device's presence so that the loss, not the handler's message, is what gets shown. I prefer this to special-casing each call site because the monitor, the transfers and the close path all need the same judgement.

This changes what EIO means in existing tests. The window-sync test uses a failing modem-status step to show that the monitor keeps running after a shown error; with EIO that step would now close the port, so it has to use an error that is not loss, and EPROTO is what I pick, with the expected message text becoming "win error code: 71". The same reasoning applies to the purge, write, modem and clear-error cases in the open/close, transfer and status tests, and to the close path, where a failed purge on a gone device must still close the port rather than leave it half open. Callers in the window, such as the version sequence that sends start messages in a loop, also have to stop once the port has closed under them.

The new monitor test walks four ways of losing the device, each with a fresh logged port opened on evRxChar and evCTS. For each I wait until the port is disconnected and something is shown, then let events run a further 50 ms so a second report would surface. It pins that exactly one message is shown and that it is the read or write failure with code 5, that the scripted device is closed, and that "CTS 0" is logged exactly once, so lines are dropped once and not repeatedly.

Finally each case clears the read, write and wait errors and the gone flag and opens the port again, expecting it to be open: losing the device must not leave state behind that blocks a later open. The handler-raises case is the subtle one, since its shown text is the read failure rather than "handler failed", which is how I know the presence check took precedence.